The preview control, like the histogram and palette grid controls, currently draws as a flat widget with no border. In the dialogs it sits in, it should have the sunken 2-pixel edge the dialogs give it. When it gains that edge, everything owners see must still be measured from inside it: the buffer should fill only the area inside the edge, mouse positions handed to callbacks should count from that area's top-left, and the client size should exclude the border. Otherwise owner code that maps clicks to image pixels drifts by the border width, and paint callbacks draw over the frame.

CPreviewCtrl derives from QWidget and treats the whole widget as its client area. GetClientSize returns the full width and height. paintEvent stretches buffer_ over the entire rectangle, or hands the unmodified painter to paintCallback, and draws the red active frame from width() and height(). Every mouse handler passes event->position() to its callback unchanged. None of that holds once the control has a visible border.

I'll make the class a QFrame and set WinPanel | Sunken in the constructor. That gives the 2-pixel sunken edge the header will now describe, and QFrame::paintEvent draws the edge. Drawing a bevel by hand is the other option, but then every geometry query would need a hard-coded inset. QFrame gives me contentsRect() as the one source for the inner area. The histogram and palette grid controls are moving to QFrame in the same way, so the three controls will match.

The core decision is to keep owners in client coordinates rather than widget coordinates. GetClientSize returns a rect at the origin with contentsRect().size(). In paintEvent I call the base paint first, then translate the painter by contentsRect().topLeft() and clip it to the client rect. That way both paintCallback and the default stretch can keep drawing from (0,0) without touching the edge, and the clip stops an owner callback from overpainting the frame. The red active-frame polyline then uses the client width and height, so it sits just inside the sunken edge. A small helper in the anonymous namespace subtracts contentsRect().topLeft() from the event position. Press, release, double-click and move all use it, so callbacks get positions relative to the buffer. The wheel handler does not forward a position, so I leave its logic alone. All base-class calls become QFrame:: calls, including the focus events.

There are edge cases. Clicks on the border itself now produce coordinates of -1 or -2, or at or past the client size on the far side. I pass these through as they are, since owners already have to handle positions outside the buffer during a drag with the button held. CreateBufferForWindow is documented as the window size minus 4 per side. I'll reword that comment to say it equals the client size, and the implementation still needs a look to confirm it agrees with contentsRect(). Any owner that calls width() or height() on the control to scale a position will now be off by the frame width. Owner dialogs should be checked to make sure they use GetClientSize.

The header must include QFrame instead of QWidget and change the base class. The histogram and palette grid controls change in parallel. Their paintEvent clips to contentsRect() and draws the buffer at its top-left. ClientX and the shifted press position handle their mouse input. The histogram's focus rectangle moves inside the client area.

Tests should use the shared AtClient and RenderedClient helpers. A press at AtClient(control, x, y) must reach buttonDownCallback as (x, y), and the same holds for release, double-click and move. The client area copied out of the rendered image must show the buffer stretched edge to edge with no magenta. The red active frame's pixels must sit at insets 1 to 3 inside the client area. GetClientSize should equal contentsRect().size() at the origin. A paint callback that fills its whole rect must leave the border area untouched.